Under Wayland the keypad window gets in the way. After I click a typing key, a function or "=", the keyboard stays with the keypad, so whatever I type next goes nowhere instead of into the worksheet page. Ticking "stay on top" keeps nothing on top, yet it makes the windows jump to new places. The keypad should behave sensibly there: typing after a key press should reach the page, and the on-top box should say why it has no effect there. Its saved value should stay, so X11 sessions still use it.

Today the keypad is created as a Qt::Window child of whatever parent it is given. Some keys, namely "=", "erg", clear-line and rewrite-line, call m_worksheet.focusWorksheet() after doing their work. The plain typing keys, the square root key and the function key only call InsertText and leave the focus alone. applyStayOnTop always calls setStaysOnTop on both the main window and the keypad. Everything here assumes the program can place windows, keep them on top and activate the one it asks for. A Wayland compositor allows none of that.

The focus problem follows from this. Clicking a keypad button activates the keypad. focusWorksheet sets focus on the current editor, but under Wayland the request to activate the main window is refused, so the keypad stays the active window and keystrokes never reach the editor. I want every key that inserts or edits text to end in one common step, keepTypingInWorksheet. It still asks for focus on the worksheet, so X11 is unaffected. Then, where the platform does not activate on request and the keypad is still the active window, it gives the focus to the keypad widget itself. In KeypadWindow::event, a KeyPress that arrives while the keypad itself has the focus is sent on to m_worksheet.currentPage(). The worksheet interface needs that new accessor, and MainWindow answers it with CurrentEditor(). The π key keeps its documented habit of leaving the focus where it is.

The check on hasFocus() matters. Key presses aimed at the keypad's own children, such as the decimal-places spin edit or the function combo box, must keep working normally. Only the keypad widget itself forwards keys, and it only holds the focus because of this step. If currentPage() returns null, the event falls through to QWidget::event. I considered raising and activating the main window instead, but that is exactly the request the compositor ignores.

For stay-on-top, applyStayOnTop should return early when PlatformKeepsWindowsOnTop() is false. Changing window flags re-creates the native windows, the compositor then places them anew, and nothing stays on top anyway. Hiding or disabling the checkbox would be the obvious alternative. I keep it visible and working because its stored value has to survive for sessions under X11, and a tooltip explains that the desktop environment decides under Wayland.

Under Wayland I also construct the keypad with no parent. As a child of the main window it is probably tied to the main window by the compositor. A comment elsewhere in the same effort observes that a child window takes the keyboard whenever the main window is clicked, which would fight the focus handling above. Before settling this I still need to check that nothing relies on the keypad's parent: closing, ownership and deletion. The settings code goes with this change, since position saving and loading now go through LoadWindowPlace and SaveWindowPlace, which keep the stored places when the platform cannot report them.

A test should pin down several things. With the platform reporting no activation on request, a typing key leaves the keypad holding its own focus while it is active. A key press sent to the keypad then arrives at the current page. A key press on a child editor is not redirected. When the platform cannot keep windows on top, toggling the checkbox leaves the window flags unchanged. Whether the platform queries can be faked in tests still needs a look. Under X11 behaviour, each editing key should still leave the focus in the worksheet.